Attachment names are chosen for several messages before any of their files are written. Today a name counts as free whenever no file with that name exists yet. So two attachments, in one message or across messages fetched together, can get the same path, and one file overwrites the other. A name already handed out must stay taken until its file is written or the names are forgotten. When a message is discarded and its attachment files are removed, their names should become free again for the next pass.

Right now TAttachmentNames::Exists only asks QFileInfo::exists. FreePath remembers the next number per key in FNext, so repeats of the same base name move forward. A different base name can still land on a path that is already taken. Say "a.txt" is given "a (1).txt", and a later attachment is literally named "a (1).txt": the disk does not have that file yet, so it gets the same path. I'll keep a map FGiven from each path handed out to its key and number, and have Exists check that map before the disk. The other option, writing an empty placeholder file at once, would litter the folder whenever a pass is aborted. The receiver calls ForgetGiven at the start of each pass, because by then the files are real or gone.

For removed attachments I add GiveBack. If the path was handed out as the plain name (number 0), I drop the key from FNext so the search starts at the bare name again. Otherwise I lower FNext to that number, but only if it is currently higher. Names handed out after it stay in FGiven, so the search skips them. A path that was never handed out is ignored. The receiver collects the paths in DiscardFetched and gives them back once all preparing work has finished. Tests should pin down three things. A name handed out stays taken while its file is missing. A name given back is handed out next, followed by numbers past the highest one still in use. Giving all of them back restarts at the bare name.